The SOCKS5 handshake code in the HTTP client repeats the same failure handling three times. That happens when sending the greeting, the credentials and the connect request. Each copy reports "Request send Failed (0)", marks the request idle and stops watching the socket. Because the copies are duplicated, one could drift from the others and leave a request in an inconsistent state. I want a single shared path for a failed handshake send, with the same outward behaviour as today.

Today `StartSocks`, `ContinueSocks` and `TakeSocksReply` each call `SendBytes` for one SOCKS5 message. On failure each does the same four things inline. It reports the same text, sets `request.state` to `kHttpIdle`, calls `StopWatching`, and returns. The only difference is the return value, because `TakeSocksReply` returns an empty string while the other two return void. Nothing about the failure depends on which handshake step was sending, so the duplication adds nothing.

I'll add a private member, `SendToProxy`, that wraps `SendBytes`. It returns true on success. On failure it does the report, idle and stop-watching sequence and returns false. Each caller then becomes a one-line early return, and the void-versus-string difference stays at the call site. I considered routing failures through `Fail` instead, but that would probably change what users see and how the request ends. The apparent intent of the current code is to leave the request idle for the watchdog to end, so I'll keep that and say so in a comment. The declaration goes in the class next to the other SOCKS helpers.

The order of effects must stay the same. The failure handling has to run before any state advance: `socksStep` and `kHttpHandshake` are set only after a successful send, and in the credentials branch `socksReply` is assigned only after success. A test should force `SendBytes` to fail at each of the three steps. It should check that the reported text is unchanged, that the state is idle, that watching has stopped, and that `socksStep` did not advance.